The GUI program can be started twice on the same working folder, and it can also run while the command-line tool writes there. The two then write the same project and flash files at once. If a run is killed partway through saving, half-finished temporary files or a half-replaced set of files are left behind. Only one program should write a working folder at a time. A second GUI should refuse to start, naming the holder, and a fresh start should first repair what a dead run left. A file-size limit should also give a normal write error rather than silently killing the program.

Right now main resolves the workdir from the --workdir option and hands it straight to Tglobal. No claim is made on the folder, so two GUIs, or a GUI and the CLI, can both write the folder at once. Nobody cleans up after a killed run either: a file set whose renames were interrupted, or stray .part/.old files, stay as they were. The CLI side is getting ClaimForWriting and TidyIfFree around WorkdirLock and RecoverWorkdir, and the GUI should take part in the same scheme.

I resolve the folder once and take the lock before building the context. The GUI holds the lock for its whole life, so it has to live in main ahead of Tglobal. I do not wait for the lock the way the CLI does with kWriterWait; an interactive start should fail at once. On failure I print to stderr and show a warning through ui::Inform. It names the folder and the holder, falling back to the lock error when Holder gives an empty string, and then returns 1. On success RecoverWorkdir runs under the lock before anything reads the project, which is also the time to replay interrupted file sets. Tglobal then takes the same resolved path, so the folder is not resolved twice. I also ignore SIGXFSZ first thing, as the CLI main does, so a write over the size limit fails with an error and cleanup stays possible.

Tests should check that a second start on a held folder exits with status 1 and does not touch the folder. They should also check that a start after a killed run finishes a journalled set and clears the leftover temporary files.